AddSquares is built only for AVX2 and the baseline. On processors that have AVX-512 it still runs the AVX2 build, so wider vectors go unused in a hot loop. Add an AVX-512 build that the processor picks at load time. It must give exactly the same bits as the existing builds, and the same build conditions must keep applying.

AddSquares adds the square of |xi − y[t]| to each cell, using d·d where that equals pow's result and pow itself otherwise. Under GCC on x86-64 Linux, and not under ThreadSanitizer, it carries target_clones("avx2", "default"), so the loader's resolver chooses between two builds. Adding "avx512f" as a third clone is the smallest way to reach the wider registers. I prefer it to hand-written intrinsics or a separate source file because the loop stays written once and the resolver mechanism is already in use here.

The equal-bits promise rests on the builds doing the same IEEE operations with nothing fused. I need to check that the AVX-512 clone also leaves the multiply and add unfused, probably by confirming the contraction flags still apply to every clone. The comment should now name all three builds. A test should run on an AVX-512 machine and compare the results bit for bit with the other builds, including the cases that fall back to pow.